MP4 loading lets a track hold as many samples as the file has bytes. A fragment whose default sample size is 0 can declare thousands of samples that take no file bytes, and memory grows with the declared count, not with the file. Such files should be refused as damaged, and the failure should give the file position of the box that declared the excess sample. A play time that is too long should likewise be reported at the position where the latest time stamp was read.

Today the parser sets unitCap_ to the file length and stops counting once sampleCount reaches it. Samples declared only by a count with default size 0 take no bytes, so a small file can still fill the kept units or runs up to that cap. Every kept sample costs memory, so the memory follows the count. When fillTimedSeries later finds the span too long, it fails with no position, which tells the user nothing about where the file is bad.

I'll keep the count cap (the larger of the file length and the new kept limit) for counting only. Beside it goes a second limit for kept samples, unitLimit(length_, kSmallestSample): at least four bytes per kept sample, with kUnitFloor as the minimum for tiny files. When addSample sees that a keeping track already holds that many units plus runs, it records Damaged in refused_ at `declaredAt` and keeps nothing. Once refused_ is no longer ok, full() reports true, so the loops in collectMoovSamples and readTraf stop adding. readMoov returns refused_ in place of plain success, and the fragment path probably needs the same check. To get `declaredAt` I need box file positions. Each Span records `box` from moovBody_ plus the child's start, so Child has to carry its start. For moof, moofBody_ plays the same part. addSample also passes `timedAt` into StampBounds, so the too-long failure can point at the box that gave the latest time stamp. How those stamps reach TrackUnits when results are handed over still needs a look.

A test should load a fragment of kUnitFloor empty samples successfully with that unit count, and show that one sample more fails as Damaged at the trun's position.